If another workstation deletes a person after a booking window has loaded them, saving, changing or booking a run of appointments for that person still writes the rows. Those appointments point at a person who no longer exists. The booking should be refused with a clear message instead, and nothing should be written.

Today SaveTermin, inside its write transaction, refuses only in a few cases: a row changed or deleted elsewhere, a type without a resource, or a resource list that is too long, and it stops on a collision. BookRun has no person check at all. The persons module already has PersonExists, and its comment says bookings should call it inside their own transaction. I am moving PersonExists into core's person helpers so booking code can use it without reaching into persons. I am also adding a PersonGoneText helper that returns text 1167, or an empty string. I call it inside the transaction, after the modified-elsewhere check, so a delete cannot slip in between the check and the write.

There are two edge cases. Person 1 is the dummy and has no row of its own, and ids of 0 or below name no one, so any id of 1 or less skips the check. Existing tests that book person 12 now need a matching Patienten row, so they gain a call to addPerson. A new test deletes a person and then expects a new save, a change and a run all to be refused, the new save with text 1167, with the existing appointment left untouched, while a booking for the dummy person still succeeds.